Face unlock finds no lock screen on systems where the package ships its PAM stack only in /usr/lib/pam.d and not in /etc/pam.d, such as Plasma 6's kde stack. Install then fails or leaves that lock screen unwired. Such stacks should be detected and wired too. Turning face unlock off should leave the package's own file untouched.

Today lockScreenStacks walks everyLockScreenStack and keeps a path only when present() finds it under /etc/pam.d. The lightdm one is also kept only if light-locker is installed. A lock screen whose package puts its stack only in /usr/lib/pam.d is skipped, even though libpam falls back to that folder. I want the same filename under /usr/lib/pam.d to count as present. I also need a small helper that maps an /etc/pam.d stack path to its vendor counterpart, so the helper's install code can find the file to copy from.

I keep returning the /etc/pam.d path rather than the vendor path. That is where the wired copy is written, and /etc/pam.d is read first, so editing /usr/lib/pam.d in place, which package updates would overwrite, is avoided. The lightdm condition stays as it is. The install error message should mention both folders. Tests need a private /usr/lib/pam.d. They should check three things: a vendor-only kde stack gets a marked, wired copy in /etc/pam.d; reinstalling rebuilds that copy from the newer vendor file; uninstall deletes the copy and leaves the vendor file unchanged.